The RS485 scan during Initialize is slow. Each address is probed with a fixed wait, and there is a pause after every address that does not answer. Operators want the connection dialog to offer a quicker scan as an option, for RS485 only. The choice should be remembered in settings.ini between runs, because most addresses on a sparse bus never answer.

Today the connection dialog's header declares setters for the port, the mode and the first address, and its ExitWithOK signal carries only those three values. The owner therefore has no way to offer or receive a scan preference. I add a check box member, initialised to nullptr, and a setter alongside the others. ExitWithOK grows a bool so the choice travels with the rest. Sending it in the signal fits better than having callers query the dialog afterwards, because frmMain's askConnection already builds its Choice from the signal's arguments.

Elsewhere, Choice needs a quickScan field and PanelContext needs bQuickScan. The value is read from Serial/QuickScan when the settings are first read and stored again on OK. The box applies only to RS485, since the RS232 chain's reset hands out the addresses, so showOptionWeights enables it only in that mode. It has to guard against the null pointer because the radio buttons can toggle before the box exists. A test should pin down three things: the box is offered as stored, it is disabled for RS232 and enabled for RS485, and the flipped value reaches both the context and the ini file.